Two test files each build the same extended exercise registry by hand: the shipped buttons plus a "Drill" practice entry and a "Gauge" settings entry. The copies already differ, since only one gives the gauge an open action, and nothing keeps them in step. Both test suites should share one definition of this registry, so that adding or changing a test entry means editing it in a single place.

In the registry test, `AnEntryAddedIsAButtonInItsTabOrderThatOpensItsExercise` takes `exerciseRegistry()` and appends two `ExerciseButton`s inline. One is Drill (id 320, description id 220, column 1, row 2). The other is Gauge (id 321, Settings group, at 335,124, size 20×14), whose `open` records "gauge". A layout test file has its own local `withDrillAndGauge()` that appends the same two entries, but its gauge has no `open`. The ids, captions and geometry are copied in both places, so a change to one can quietly drift from the other.

I'll move one `withDrillAndGauge` into the shared testing header, in `keytut::ui::testing`, next to `press`. It takes an optional `std::function<void(App&)>` for the gauge's opener and defaults to empty. That way the layout tests call it with no argument, as they do now, and this test passes its lambda that pushes "gauge". Taking a parameter is better than having callers patch the returned vector, because it keeps the entry's construction in one place. The header will need to include the exercise registry header. This test keeps the Drill opener in `openers.byName`, pulls the helper in with a using-declaration, and makes `registry` const, which is fine because `mainWindow` takes the vector by value. The existing assertions on tab order and opening should pass unchanged, since the entries are identical.